The feature deduplication test defines three one-off helpers: one to add an attribute, one to add a hole, and one to set the point flag. Each is used exactly once, so a reader has to scroll away from the table row to see what "other attributes", "a hole more" or "a point more" actually changes. I want each variant's difference from the base feature to be readable right in its table row. The rows should test the same cases with the same expected counts, and future variants should not each need another named helper.

Right now the test file has `withAttribute`, `withHole` and `withPoint`. Each takes a `GisFeature` by value, changes one thing and returns it. `withAttribute` sets a key to a value, `withHole` appends a small ring to the holes of the first polygon, and `withPoint` sets `hasPoint`. Each one feeds a single row of the `FeatureDedup` table, whose `kept` values say the two answers are distinct (2). The helpers bury the one fact each row depends on, and each new case would need yet another function.

I'll replace the three with one generic `with(GisFeature, const std::function<void(GisFeature&)>&)`. It copies the feature, applies the change and returns the copy. Each row then passes a lambda stating its change inline: setting `RODZAJ` to "m", pushing the same hole ring with the same coordinates, or setting `hasPoint`. I choose `std::function` over a template parameter because it keeps the helper a plain function, and speed is irrelevant in a test. This needs `<functional>` included. The hole lambda touches `polygons[0]`, which relies on `feature()` always building at least one polygon, as the old `withHole` already did. That behaviour is unchanged.

The expectations must not move. "other attributes", "a hole more" and "a point more" each still expect 2 kept answers, and the rest of the table and the follow-up check on which copy is kept stay as they are. The test should keep pinning down the same thing: deduplication treats an extra attribute, an extra hole or a point flag as a different feature. The refactor must not weaken any case. The hole lambda spans a few lines, so I'll format it so the row still reads as one entry.